When the program stalls for longer than the request time-out, for example during a software download to the ECU, and the ECU's answer has already reached the serial line, the time-out still wins. A good download is cut short, a request is abandoned, or the live-data watchdog closes the editor, all because of a silence that never happened. An answer that is already waiting should be handled as if it had arrived in time, and only a real silence should count as a time-out. A long download must not fail just because the PC paused briefly.

Today the time-out for a request is the `TimeOutReq` timer, and for live data it is `TimeOutDati`. If the program is held up past that interval, two things are probably queued together when it resumes: the timer's expiry and the serial port's notice that bytes arrived. If the timer's slot runs first, it sees nothing received and gives up. The bytes are already in the system's buffer for the port, but the serial control has not announced them yet, so checking only what the control has read is not enough.

I don't want to lengthen the time-outs or simply restart the timer. Either one only hides the race, and it also delays the real failure when the ECU has really gone quiet. The right place to fix this is the time-out path. Before declaring silence, it should take whatever the system already holds for the port, after what the control has read, in order and once only, and run it through the normal frame handling. Only if nothing turns up, or the frames turn out incomplete, does the time-out act as before. The serial control needs a way to pull those unannounced bytes on demand. A pull that finds nothing must leave the port working. Pulling from a device that has vanished must report the lost port the same way a failed write does. Later bytes must still be announced as usual.

For the programming screen, the case to pin down is a full download to the ECU. I make the simulated ECU skip its own answer to the write that is the 61st frame received, which is block 60. The test stores that block's bytes and writes the `65FF` acknowledgement itself, then holds the program past `TimeOutReq`. The download should carry on to the end, and the test checks several results. The hold must really have happened. The success message must be `SEGNALAZIONE_12`. The ECU memory from 0xC000, 0x3700 bytes long, must match the image built from `ECU1.S19`. Exactly 222 frames must be received, ending with "F", and the ECU must be out of programming mode. The frame log must list each frame once, each followed by its acknowledgement. That rules out the waiting answer being logged twice or a block being resent.

Other edge cases belong beside this one. A refusal that is waiting must still abandon the request with the refusal text. When nothing is waiting, the request must still time out. For live data, one or thirty waiting frames must be handled in order, the editor must stay open and the ECU must not be identified again; the watchdog should fire only once the frames really stop.

The test helper that holds the program past a given timer has to be shared across these test suites, so it needs its own header. The programming test needs the new include and a new slot.